The Debug page's low-voltage threshold editor is a plain double spin box with a hard range. Typing a number outside it, like 120, gets cut or ignored without a word. The integer editors elsewhere already let a slip show as typed and flag it with the allowed range, shown beside the editor and as a tooltip. The voltage editor should work the same way. It should show "Allowed: 0.0 to 30.0 V" in the locale's decimal form, and the arrow keys should clamp into the range. While the number is out of range, the map and saved settings keep the last valid threshold.

Today TRangeSpinBox derives from QSpinBox and stores FAllowedMin and FAllowedMax as ints. It widens the real spin range to TypingLimit(max), meaning one more digit than the maximum, so an out-of-range number stays visible as typed. It then watches valueChanged to show or hide a red flag label, set the tooltip and tint the text. stepBy clamps into the allowed range, and stepEnabled disables the arrows at each end. None of this can serve a QDoubleSpinBox. The value type, the base class and RangeText all assume integers, because QString::number on an int never gives "30.0".

I could copy the class for doubles, but then two copies of the flag logic would need to stay in step. Instead I am turning the implementation into a template, TRangeSpinBoxOf<Spin>, with a Value type that follows the base. I explicitly instantiate it for QSpinBox and QDoubleSpinBox at the bottom of the .cpp, so the bodies can stay out of the header. The existing TRangeSpinBox name should then probably become an alias for the QSpinBox instance, and TRangeDoubleSpinBox the other one. The header needs a look to be sure of that, along with WithRangeFlag, which still takes TRangeSpinBox*. Inside a template, the base members are dependent names. So every call needs this-> or a qualifier such as QAbstractSpinBox:: or QObject:: in front, including setRange, value, singleStep, the StepEnabled flags and the connect. I also have to connect &Spin::valueChanged, because the two bases have different signal signatures.

TypingLimit now takes a double and starts from std::ceil(max). A fractional maximum such as 30.5 then counts its digits as 31 would. The result is still an int, cast to Value for setRange. The lower end stays std::min(Value(0), min), as it did before. stepBy clamps Value(value() + steps*singleStep()). For ints the cast does nothing; for doubles it keeps std::clamp's arguments the same type.

RangeText should write the limits the way the editor writes its own number. So it uses textFromValue instead of QString::number. That picks up decimals() and the widget's locale, giving "0.0 to 30.0" with one decimal and "0,0 to 30,0" under German. It also keeps the int case unchanged in practice. The catch is timing: decimals are set after construction. But setDecimals causes no valueChanged of its own, and the flag text is rebuilt on the next UpdateRangeFlag. The SetUnit call in ApplyLanguage does that, so the text is right once the page is built.

On the Debug page, Edit_LowVoltage becomes a TRangeDoubleSpinBox(MinLowVoltage, MaxLowVoltage). It loses its own setRange and the fixed " V" suffix. The unit now comes through SetUnit with the translated Label_UnitVolts. The flag sits in the threshold row. LowVoltageChanged must return early when InAllowedRange() is false, otherwise typing 120 would push 120 V into the map and the settings.

The tests should pin these things down. Typing 120 gives a value of 120.0, makes the flag visible with "Allowed: 0.0 to 30.0 V", and matches the tooltip. The map threshold and LowVoltageThreshold stay at 12.0. Stepping down once lands on 30.0, hides the flag and commits 30. A German locale makes RangeText read "0,0 to 30,0 V". The grid delegate test should now check AllowedMinimum and AllowedMaximum instead of the widened spin range.